Both programs' main windows show the same MBU link monitor: the USB device shapes and vendor/product labels, the request and reply header fields, the two hex dumps, the command history, the frame rate, the pause box and the buffer-full warning. Today each program builds this group on its own and hands out its widgets as public members, so windows and tests reach straight into the labels. I want one shared monitor that both programs use, with its widgets kept private. Object names, captions, texts and colours must stay exactly as they are now.

Right now the Ombrik MonitorGroup owns the group box and publishes about twenty raw pointers: the two shapes, the vendor and product labels, the Tx and Rx header labels, the TX-buffer-full label, the two MemoText dumps, the FPS and Commands labels, the pause checkbox and GroupBox_MBU itself. The header also declares a free VersionText helper. The other program's monitor has the same kind of widgets, such as Button_CommandsClear, CheckBox_MBUPause, Label_TXBufferIsFull and Label_uIndexForDataWrite, and its MainWindow connects to and writes those members directly. With two copies of one layout, any fix has to be made twice, and everything outside is tied to widget fields.

My plan is to move the shared widgets into one common FrameMonitor group. MonitorGroup will hold it privately as GroupBox_MBU and expose only a Frames() accessor. Callers will use the group's own signals and methods instead of its widgets: clearCommandsClicked, pollPauseToggled and ShowBufferFull. I could have left the pointers public on the shared class, but that would keep the coupling I want to remove. Inheriting from the shared group would also let program-specific methods reach its widgets directly, so I prefer composition. ShowCaption, ShowDevice and ShowReply stay on MonitorGroup, along with lastRequest_ and lastReply_ as the dump sources. VersionText probably moves next to the shared code, and its callers need checking. The Qt widget, Shape and MemoText includes drop out of this header.

Tests can no longer use m.Label_... members. They will look controls up by object name through a find helper. So every object name must survive the move unchanged, including GroupBox_MBU, Label_MBURxError, Shape_MBUCom and Memo_MBUTx. The tests should confirm the same results as before. The first poll must fill every Tx and Rx label, and the request dump must be 164 characters. Shape_MBUCom must be orange for a poll, lime for any other reply, and back to clBtnFace when Timer_RxLED fires. Label_TXBufferIsFull must start hidden. The group title must follow the locale's date separator.